The sending station now does too much. It runs the sends, writes every run and every port wait to the journal, and reports when a journal record could not be written. That makes the journal hard to change or test apart from the sending. Journaling should become its own concern. The station should only announce what happens. The command-line tool and the window should each set up journaling for their station and still learn when a record fails. Behaviour must stay the same: stdout lines, stderr progress, the once-only journal note at exit, and the recorded port wait.

Right now `PosteEnvoi` owns the journal. It emits `journalRate` when a record fails and provides `consignerAttente` for `AttendrePort` to log a port wait. Its signals `etapeCommencee`, `attente` and `ligneRemise` carry only the step and cycle, the wait in milliseconds, or the line. The CLI's `executer` connects `journalRate` on the station to keep the first failure message in `notes`. The window connects it to `signalerJournal`. Refusal wording (`TexteRefus` and its helpers) also lives in the station's file.

I'm moving the journal into a separate object, `ConsignationEnvois`, which is built on the station and listens to it. For a listener to write proper records without asking the station, each notification has to say which run it belongs to. So the station's signals gain a leading `QString`, probably the run's source. Every existing connection has to accept that extra argument, even where it is ignored. That covers the progress lambdas in `suivreProgres`, the stdout printer in `executer`, and `ajouterLigne` in the window, which now needs a small lambda. I could leave the journal inside the station and just expose a hook. But then the station would still carry the journal's dependencies, and the CLI and GUI would have no single place to own it.

In the CLI, `executer` and `AttendrePort` take a `ConsignationEnvois &` next to the station. `executer` listens to the journal's `journalRate` and no longer the station's. The "said once" rule stays: only the first failure goes into `notes`. `AttendrePort`'s `conclure` writes the wait through `journal.consignerAttente` with the same start time, source, failure and device as before. The header comments change to say the wait is journaled in `journal` and that an unwritable record is reported at the end. The callers of both functions probably need updating to build the journal on the station and pass it in. That still needs a look.

In the window, I create the journal in `Form1`'s constructor before `suivrePoste`, so it hears each run before the panel does. It is parented to the station so it lasts through the last run, and its `journalRate` goes to `signalerJournal`. The refusal text moves to `phrases_poste.h`, which is why both users include it. The window also switches from `VerifierGrille` to the station's `examiner`.

Tests should check five things. A failed journal write still yields exactly one note at the end of `executer`. A port wait that ends in failure is still recorded with its source. Lines still reach stdout in order. Progress output is unchanged now that the signals carry the source argument. In the window, a journal failure still reaches `signalerJournal`.